When an operator works in a language other than the one the database was created in, custom fields that still carry their default stored name, like "Campo personalizado 3", show that raw Spanish text in field labels. Those untouched default names should appear in the operator's chosen language. The stored value must stay as it is, and names a station has renamed should still show exactly as typed.

FieldLabel asks CZENDatabase::GetLocalizedStandardFieldName for a localized name. If there is none, it returns the stored description unchanged. Standard fields get localized this way, but a new database stores custom fields under a default name built from "Campo personalizado %d", and those fall through to the raw text. I'll recognise that default only on an exact match: format the template for n from 1 to 19 and compare each to the description. That gives back the field number, so I can format the translated template with the same n. A loose or prefix match would catch stations that renamed a field to something close, and those names must stay as typed. I don't touch the database, only the displayed label.

I only do the lookup when ZenGetLanguages() is non-empty, the same cheap guard the string table uses, so nothing changes under the C locale. The translation goes through ZenTranslate with context "custom field" and the shipped template as msgid, so the catalogue needs that entry. Tests should cover an exact default name (translated with its number), a near variant (kept as stored), a number outside 1–19 (kept as stored), and no language chosen (kept as stored).